A command can only tell the window one thing besides redrawing, namely whether to show the "Stack is full." box. Saving the stack file and the About box now also need their own box, and menu entries should run through the same path as keypad keys. The result a command returns has to be able to name which box to show.

Today Outcome carries a single bool, stackFull, and Run builds it with {true} when pushing the pending entry finds the stack full, or with {full} once replaceOperands reports StackFull. Now that menu entries become commands as well, "Saved" and the About box also have to come back from the engine as a box for the window to show. Adding a second and then a third bool would allow combinations that make no sense. So Outcome instead holds one Notice value: None, StackFull, Saved or About. A stackFull() accessor keeps the existing checks readable.

In this file, the early StackFull return becomes {Notice::StackFull}, and the final return maps full to StackFull or None. Brace-initialising an enum no longer converts silently from a bool, so every {true} has to be found. Enter is one such place, and other callers probably need a look too. Tests should pin down that a full stack on either path still gives StackFull and keeps the entry in the first case.